The test helpers that read the sprite draw list index each record by raw numbers. They use 20 for the record stride, 9 for the kind, 11 and 12 for position, and 1 or 2 for image and rectangle kinds. A reader has to know the record layout by heart, and if the layout changes the tests break silently or read the wrong fields. The helpers should read records by field name so the tests are self-explanatory and follow the layout.

Today Sprites walks vx_pell_PELL_Draw in steps of 20 floats, one record per sprite up to vx_pell_Sprtup. It builds a Sprite from fixed offsets: kind at 9, x and y at 11 and 12, alpha and colour at 0 through 3. If the kind is 1 it reads the slot from 10 and the frame from 13. If the kind is 2 it reads width and height from 13 and 14. Images filters for kind 1 and a given slot. Offsets 13 and 14 mean different things depending on the kind, and that is hard to see from the numbers alone. The same literals are repeated in the game, text and sprite-list fixtures. The layout is probably meant to come from one shared set of names: a record stride and per-field offsets, kind values, and image-slot names like the sprite sheet and font.

I'll switch to those shared names rather than keep local copies. A second definition here could drift from the drawing code, which defeats the purpose. The indices and kinds have to keep exactly the values they replace: stride 20, REC_FRAME and REC_W both at 13, REC_H at 14, SPRITE_IMAGE 1 and SPRITE_RECT 2. Otherwise every existing assertion would quietly change meaning. The other fixtures get the same treatment for player, menu-position and overlay indices. Passing tests then confirm the renaming kept behaviour.